Dropping a file whose name is not valid UTF-8 breaks the list. Such names are common in files unpacked from archives made on other systems, for example names in GBK bytes. The row loses the name's real bytes, so the file cannot be opened later. Dropped paths should keep their exact bytes, so these files can still be processed.

Today DraggedFilePaths takes each URL's toLocalFile() and converts the QString with toStdString(). A name in GBK bytes such as B2 E2 CA D4 is not valid UTF-8, so decoding it into a QString loses the original bytes. What reaches the row no longer names the file on disk. My fix is to percent-decode the URL's fully encoded path myself. If those raw bytes round-trip through UTF-8 unchanged, or if they are empty, I keep the toLocalFile() result. Otherwise I keep the raw bytes. URLs with a host still take the plain path. The list cell also has to keep the bytes: ReadListCell reads item text, which would lose them again, so the bytes need to be stored beside the text.

For the drop test, I extend the existing folders, root and long-path case with a fifth URL, file:///pics/%B2%E2%CA%D4.png. I expect row 5 to hold exactly /pics/ followed by those four bytes, and ordinals 1 to 4 to stay as they are. The run path should get its own test to confirm the file opens and its output is named with the same bytes.